Today, setting the gate's threshold means guessing a number or dragging the control while listening. The plug-in already hears the track, so the threshold's right-click menu should offer to set the threshold just above the noise floor of the recent audio, and it should do so as one undoable change that hosts record as a single gesture. When the recent audio gives no usable floor, because too little has played or there is no clear floor, the item should still appear, greyed out, with the reason in its text. Only the last ten seconds of audio should count.

The editor's createMenuFor builds our own items first and the host's parameter items below them. Every control gets the same items, and the existing menu test checks one fixed list of texts per host for every parameter. The threshold has nothing that draws on what the processor has heard. The processor is getting a suggestThreshold call that works on any thread and reads a noise-floor analysis the engine feeds over the last noiseFloorMemorySeconds. That gives the editor something to ask whenever a menu is built. On the editor side, the threshold menu gets one more item after the value entry. It is enabled only when the verdict is "suggested". Its text puts the formatted value in parentheses, or the analysis's reason when no value is suggested. It applies the value through setValueAsGesture, so the host sees begin, value and end, not a bare set.

In the existing menu test, the threshold's expected list now gains this item at index 2, with "not enough audio yet", because nothing has played at that point. The new test should pin down three things. Right after prepareToPlay the item is disabled. After five seconds of bursts over a quiet floor it reads "Set from the noise floor (-67.3 dB)", and choosing it sets exactly -67.3 with the gesture log "bve". After eleven seconds of steady noise, the bursts have fallen out of the ten-second memory, so the item is disabled again with "no clear noise floor". That last case shows the memory is a moving window, not a running total.

The item's callback captures the control by reference, and its SafePointer check guards against the editor going away while the menu is open. The threading test should also call suggestThreshold while audio runs, since the menu can ask at any moment.